Decoding Jet4 compressed text is slow on large text and memo fields. The current decoder builds the string one character at a time. Speed it up without changing the decoded output, for both the compressed and the uncompressed paths.

Jet4Text passes uncompressed data straight to QString::fromUtf16. When the 0xFF 0xFE marker is present, it walks the bytes instead. A zero byte flips between narrow and wide mode. In narrow mode each byte becomes one character. In wide mode each byte pair becomes one little-endian character. A trailing odd byte ends the loop. Each character is currently added with text += QChar, after a reserve(len). Reserve prevents reallocation, but every append still goes through QString's append path, with its detach and size bookkeeping.

No byte produces more than one character, so len is a safe upper bound on the output. I plan to allocate the QString with len characters using Qt::Uninitialized, write char16_t values through data() with a counter, and truncate to the counter at the end. That keeps it to one allocation and no per-character overhead. The bound needs no separate check.

A test should cover a narrow run, a toggle to wide, a wide run, and an odd trailing byte. It should also check that input without the marker decodes exactly as it does now.